A study is far slower than the calculator it drives, because every case starts over and leaves a folder of files behind. A 10,000-case projection study should finish in seconds on two cores and take well under a kilobyte of disk per case beside study.csv. The results must not change: each case's tables must match a fresh `meridox run` of its sheet. A rerun should still reuse finished cases. A case that exits, hangs or aborts must fail only its own row. It should also be possible to rerun any single case into its own folder to inspect it.

Today a study fans its cases out to children and gives each case a folder under cases with its sheet, its tables and a results.txt record written last. Resuming works by checking each folder for a complete results.txt. For a projection study of thousands of cases this means a process start and several files per case. The cost is in the per-case process start and the files, not in the calculation. The benchmark targets I am setting are a projection study within 2 times the warm calculator time divided by two, 10,000 cases under 15 s, and under 1 KB per case.

My plan is to run cases back to back in a warm worker instead of a fresh child each. That is only sound for calculators that recompute everything on every call, which the optics ones do. So the first test runs projection and proximity studies with -j 1, once with --keep-tables and once without. It checks that both give the same study.csv with 7 lines. Then it reruns every kept case sheet with a fresh `meridox run` and compares each OUT_ table byte for byte, expecting at least one table per case and six cases. The stage path keeps its own children per run, so it can start from the library as loaded. I only move its loop linearisation into the warm side, so the child need not redo it.

The risk of a warm worker is that one bad case takes down or poisons the cases that come after it. Using the fake library with --timeout 1, defocus values 7, 8 and 9 make a case exit with status 3, run past its timeout, and abort on signal 6. The test expects exactly those rows to fail with their own messages and a nan peak. Every other row must match a clean study of only the good values, ignoring case names, which differ. It also expects "3 of 7 cases failed", exit status 1, and the same table under -j 1 and -j 2. A failed case keeps a folder with its sheet so it can be looked into, and no OUT_M.txt. A completed case keeps no folder.

Dropping per-case folders means resuming can no longer read per-case results.txt. In its place the cases folder holds a single record of completed cases and a key describing the study. I prefer this over keeping a tiny folder per case, because even empty folders cost entries and the byte target is per case. The test lists the cases folder and expects exactly records.txt and study-key.txt. It bounds all the bytes except the key at under 16 KB for 16 cases. On a rerun it expects "(16 reused" and an identical table.

Inspecting a case needs something else now: --case 05 reruns that case alone into its own folder. It should print "case 05: ok", write a sheet carrying sigma 0.8, and produce an OUT_M.txt equal to a fresh run's, while study.csv and the record stay untouched. A name past the last case, 16, should exit with status 2. Changing an option such as --threshold must report "starting afresh", reuse nothing and change the table.

Other places need to follow. The existing resume test in the study tests still edits per-case results.txt files. It has to work on the new record entries instead. The benchmark needs the projection runs beside the stage one. The test build probably needs FAKE_LIB_DIR defined and the command runner and harness headers available. Line parsing in the test strips a trailing carriage return and reads only the fields before the first quote.